The HE-AAC decoder can only run SBR on its high-quality complex path. Add a low-power SBR mode that uses real-valued fixed-point QMF banks, selectable from the decoder command line with `--sbr lp`. Its output should stay close to high quality without being identical to it.

Today `AacFrameDecoder::configure` takes only the config and `coreOnly`. `startSbr` builds an `SbrDecoder` with the doubled rate, slot count, channel count and the downsampled flag. It has no way to ask for the real-valued banks. The SBR side needs a low-power flag that passes through `SbrDecoder::configure` into each `SbrChannel::init`. The frame decoder has to hold that choice until SBR actually starts. That can happen lazily, when the first block carries an SBR payload. So I store it as `sbrLp_` next to `coreOnly_` and `sbrDown_`, set it in `configure`, and read it in `startSbr`. I give the new parameter a default of false so existing callers keep the high-quality path without edits. The command-line option that sets it still needs wiring.

A test should decode one SBR stream both ways and compare the results. The SNR should be high enough to show the same envelope. It should also stay below a ceiling, so that a low-power run that silently fell back to the high-quality path fails. The test should skip when the vector file is missing.